When the progress dialog moves to a monitor with a different DPI, Windows proposes a new window rectangle by scaling the old size in proportion. The dialog's real size follows the form's font at the new density, and that does not scale in proportion. So the system positions the window for a size the dialog will not have, and the dialog then resizes itself away from that rectangle. The dialog should tell the system in advance the exact outer size it will take at the new DPI. The suggested rectangle should then match the dialog's final size: the same size as a dialog opened at that density.

Today `DialogProc` handles `WM_DPICHANGED` by calling `LayOutDialog` with the new DPI from `HIWORD(wp)`. It passes only the top-left corner of the suggested rectangle. `LayOutDialog` creates the form's font for that DPI and reads its line height through a screen DC, with 16 as the fallback. From that unit it derives the margin, the text width of `unit * 26`, the button size and the running y position of each row. It then sizes the window with `win32::OuterSize`. The size of the suggested rectangle is ignored. It is only the system's linear guess, and it usually differs from what the font produces, so the window does not end up in the rectangle the system planned for.

The fix is to answer the message the system sends before `WM_DPICHANGED`, `WM_GETDPISCALEDSIZE`. I handle it as `win32::kGetDpiScaledSize`, which is probably the helper's name for that message; I should confirm it is defined there. Its wParam carries the new DPI, which I read with `LOWORD(wp)`, and lParam points to a SIZE to fill. If I return TRUE with the right size, the suggested rectangle in the following `WM_DPICHANGED` already has the dialog's true size. The comment on that case should say so.

The size answer must come from exactly the same arithmetic as the layout, or the two will drift apart. Copying the numbers would invite that. Instead I pull the line-height measurement into `UnitOf`, and the row geometry into a small `DialogRows` struct built from the unit. The struct holds the margin, the width, the button size and the top of each row, plus a `Client()` extent. `LayOutDialog` places the four controls from it. The new `DialogSize` builds the same struct from a freshly made font at the requested DPI and passes `Client()` through `OuterSize` with the same styles. That keeps the running-y logic in one place. The row tops become fixed offsets, which match the old increments: the line row at text plus unit plus `unit / 4`, the bar at line plus unit plus half a margin, the button at bar plus unit plus margin.

On edge cases, a null lParam gets FALSE, so the system keeps its own guess. If the font cannot be created, `DialogSize` falls back to a unit of 16 instead of failing, while `LayOutDialog` still returns early in that case. That mismatch is tolerable because no layout happens then anyway. `DialogSize` creates and frees a font on every call, but the message is rare. The font is built for the dialog's owner, the same window `LayOutDialog` uses.

Nothing else in the dialog's behaviour changes. Placement still uses the top-left corner when one is given, and centring on the owner still applies otherwise. The declaration of `DialogSize` goes next to the forward declaration of `LayOutDialog`, so the window procedure can call it.

The DPI test should stop building the suggested rectangle from a MulDiv of the current window rect. It should ask the dialog for its scaled size at the target DPI and expect an answer. That size must equal the outer size of a dialog opened at that density in the second program. The test then feeds exactly that size into `WM_DPICHANGED` and checks that the controls and the outer size match the freshly opened dialog. This pins both that the size answer is right and that the layout honours the rectangle built from it.